A scenario cannot restart the train mid-run at another place, the way a simulator does when the player jumps or resets. I want a timed driver step that re-initializes the plug-in with a chosen brake notch and moves the train to a given location. Then tests can check how a plug-in behaves after such a restart.

Today the driver steps in a scenario can press keys and hold them for a time, and the host probably calls the plug-in's Initialize only once at the start. To allow a restart, a driver step needs an `at_s` time and an `initialize` table carrying a `location` and a `brake` notch. When it fires, the host should call Initialize again with that brake value and put the train at the new location before the next frame. I extend the existing driver-sequence test rather than writing a new one, because that run already logs every plug-in call in order, and I add a step at 2 s that jumps to 5000 with brake 5.

The test has to pin two things. First, an "Initialize 5" call appears in the call log. Second, the first Elapse call after it reports the location as 5000.000. Looking only at the next Elapse after the restart, and not at any later one, checks that the jump takes effect on the very next frame and is not delayed. The existing expectations on keys and keyboard state should still hold. I still need to check that the scenario parser accepts the inline table, and that the formatting of Elapse calls gives three decimals with a space on each side.